When a bound hot key shells out while a pop-up is on screen, such as a status message shown during point picking, the program dies after the shell returns. The toolkit's suspend puts every saved image back and empties the save stack, but the pop-up is still open. When it later closes, its restore finds an empty stack and the program stops with "Save image stack underflow." The pop-up should close cleanly after the resume and leave the redrawn screen alone. A restore with nothing open should still be an underflow.

Right now the hot-key connection hands ImageRestoreAll to KelpSetImageRestoreAll, so a suspend pops the whole stack and depth goes back to 0. Nothing records that the pop-ups which saved those images are still logically open. When the message is erased after KelpResume, ImageRestore sees depth 0 and calls KelpFatal. That is correct for a real mismatch but wrong here, because the suspend already put the image back and the screen has since been redrawn.

I don't want to stop ImageRestoreAll from emptying the stack, and I don't want to make ImageRestore tolerate underflow in general. Both would hide real bugs. Instead I'll give the suspend its own callback that adds the current depth to a putBackBySuspend count before restoring everything. ImageRestore, finding the stack empty while that count is positive, decrements it and returns without touching the screen. Once those owed restores are used up, an extra restore still underflows. Plain ImageRestoreAll stays unchanged for other callers. A restore only uses up the count when the stack is empty, so a pop-up opened after the resume and closed normally is unaffected.

Tests need the count cleared between cases, or a leftover from one test would hide an underflow in the next. So I'll add ImageSaveReset, declare it in the header, and call it from the toolkit fixture's SetUp. The test should draw a message and then suspend and resume. Erasing the message should leave the redrawn screen byte-identical, with depth 0 and no swap file, for both memory and disk methods. A further ImageRestore must still exit with the underflow message.